When the received bytes don't start with STX, the decoder still checks every offset against the frame layout and lists a problem per field, even though the clock ignores anything before an STX. The report should say plainly that the leading STX is missing, without the misleading field noise.

Today decode walks every offset up to the smaller of the chunk size and kFrameSize. It flags each fixed byte that differs and runs valueAt on the rest. A chunk that doesn't begin with kStx, like the "zz" chunk a silence split can leave, therefore gets complaints about fields the clock would never read. The clock discards whatever comes before an STX, so those complaints point the reader the wrong way. I'll check whether byte 0 is kStx first. If it isn't, the per-byte loop stops after offset 0, and the offset-0 message gains a note saying that byte is the STX and that the clock ignores what precedes one.

I'm keeping the offset-0 check inside the same loop rather than adding a separate early return. That way any checks outside the loop, such as the length problem, presumably still run. An empty input needs care: size must be greater than 0 before reading bytes[0], and checked then comes out as 0. A test should pin "zz" to exactly two problems, one for the missing STX and one for the short length, and confirm that good frames still decode cleanly.